Searching large CP932 (Shift_JIS) text is slower than it should be. The same search words are looked for line after line, and each search works out again which bytes of the word to scan for. Converting each CP932 line to UTF-8 also does more work per byte than needed: plain ASCII goes through the full per-character path, and there is a buffer-size check on every character. Both costs are paid for every line of every file. Searches and conversions should run faster on large inputs while giving exactly the same results, including the same handling of bytes that cannot be converted.

FindBytes picks two bytes of the needle to scan for, sixteen places at a time. For any needle longer than two bytes it calls RarestPair, which scores the needle's bytes to find a rare pair. A search keeps the same words for its whole run, so this work is done again on every line for the same needle. The answer depends only on the needle's bytes, so it can be remembered. I want the lookup cheaper than the work it saves, so I key a small thread_local table of eight entries on the needle's data pointer and size, not its contents. The entries are replaced round-robin. A hash map keyed on content would cost about as much as RarestPair itself for short words.

Keying on the address has one edge case. A different needle of the same size may later sit at the same address and get a stale pair. The stale indices are still below the size, so they point inside the needle. FindBytes only reports a place once all of the needle's bytes match, so a stale pair makes the scan slower but never makes it wrong. I will write this in a comment, so nobody later "fixes" it by comparing contents. The two-byte case keeps its fixed {0, 1} pair and never reaches the table.

In Cp932ToUtf8, the loop takes one character at a time. It looks up a packed value in table.single or table.pairs, checks used + 4 against the buffer on every character and doubles the buffer when needed, then writes four bytes and advances by the length stored in the top byte. Most real text is mostly ASCII. For ASCII bytes the table lookup and the four-byte store are wasted, as long as the codec really maps those bytes to themselves. I don't want to assume that, so Utf8Table builds a flag at construction: every code below 0x80 must have a single-byte entry equal to itself. Only then does the loop copy ASCII bytes straight through.

For the size check, I make room for a whole stretch of 4096 input bytes at once. No character becomes more than three bytes, so used + 3 × (bytes in the stretch) + 4 covers every write, including the four-byte store of the last character. A two-byte character may start on the last byte of a stretch and run one byte past it. That is still covered: its output is at most three bytes, the slack covers the fourth written byte, and the next stretch starts from wherever pos ends up. Because the inner loop can now exit in two ways, a lone lead byte at the end or a packed value of 0, I need a flag to leave the outer loop too. After that, the existing code still hands the remainder to the codec, so errors are reported exactly as before.

Elsewhere, BlankControls gets a branch-free scan that accumulates into an unsigned char instead of a bool. That is probably for the same per-line cost, so the pre-check loop can be vectorized.

Tests should check that the output is byte-identical to the old output in these cases: pure ASCII, mixed text longer than 4096 bytes with a two-byte character crossing the stretch boundary, a trailing lone lead byte, and an unconvertible pair in the middle. For search, a test should repeat the same needle across many haystacks. It should also reuse one buffer for two different needles of the same length, and still find the right matches.